Only the sitemap read during a submission run stops when a server sends nothing for the request time-out. Other web fetches that start from the shared request base can hang until Skip or Cancel. Every fetch should end once the server is silent that long.

Today webRequestBase copies only the proxy server and port from Settings. The idle limit is set just in the sitemap-reading path of SubmissionRun, which copies interval_ into base.idleTimeoutMs. That interval comes from toInt32 on httpTimeOut with "000" appended, parsed inside start(). Any other caller of webRequestBase gets no idle limit. I want the limit set in webRequestBase itself, so every fetch has it and the sitemap path no longer sets it by hand. The conversion should live in one place, a Settings::requestTimeOutMs used by both start() and webRequestBase.

webRequestBase cannot show a message, so when the text is not a number I catch ConvertError and leave no limit. A run already refuses to start in that case. A value of 0 or less means none, so I clamp negatives to 0. Tests should cover "5" giving 5000, a negative giving 0, and non-numeric text giving 0 without throwing.